The packed-cells test file mixes two concerns. Next to the store's own checks, it holds a test of a sorted grid, and that test pulls the sort-grid component into it. The tests for the cell store should check only the store: its cells, rows, columns and copies. A sorting check belongs with the grid's own tests.

The file tests the packed cell store from platform/GridCells.h. It compares what cells, rows, columns and copies read against rows written cell by cell. One test, ASortedGridOfPackedRows, builds a TSortGrid. It fills five rows through CellStore().SetRowTexts with player names and ratings, sorts by column 1 with default TSortOptions, and checks the resulting name order. That test is the only reason the file includes components/SortGrid.h. It ties a platform-level store test to a UI component, so the store tests cannot build or run without the grid code.

I will drop that test and the include, and leave the packed-cell tests as they are. I will not reshape the sort into a pure-store test, because the store itself does not sort. The check probably still has value: sorting packed rows by a numeric-looking column, with row 0 kept out of the sort. It should live with the sort-grid tests, or be added there if it is missing, and it should pin the same expected order of player 2, 4, 1, 5, 3. I still need to check whether those tests already cover it.